When appending a record to the day log fails, callers get only a bare false. They cannot tell whether the log file could not be opened or the write failed, or which system error caused it, so logging problems are hard to diagnose or report. The wanted outcome is that a failed append reports the step that failed together with its system error. The same should hold for the file reads and atomic replacements this code relies on. Settings loading and saving should keep behaving as they do now.

Today AppendToDayLogFile opens the day's log with O_APPEND | O_CREAT and writes one formatted record in a loop that retries on EINTR. If the open or a write fails it returns false, and the errno is gone by the time the caller looks. The helpers it shares with settings loading work the same way: ReadWholeFile returns an optional string, and WriteFileAtomically returns a bool. The atomic-file code is moving to a Result type. ReplaceFileAtomically returns Result<void>, naming the failing step (mkostemp, write, fsync, fchmod, rename), and ReadFile returns Result<std::string>. The old names stay as thin wrappers, so this file can move over without breaking anything.

I'll change AppendToDayLogFile to return Result<void>. A failed open returns LastError("open"), which probably captures errno plus the step name, and a failed write that is not EINTR returns LastError("write"). The success path at the end of the function also has to return an empty Result in place of true, and that still needs checking. The header declaration and its comment change with it, and the header needs to include platform/result.h. Every caller that tests the old bool still needs a look. Result appears to convert to bool, since the plugin manager code does `!ReplaceFileAtomically(...)`, so most call sites probably compile unchanged. Any that store the value in a bool need a look.

While I'm here, ReadDayLog and LoadSetting switch to ReadFile. Both only test for presence and dereference, so their behaviour stays the same: an empty list or the defaults when the read fails. SaveSetting keeps its bool signature and returns `ReplaceFileAtomically(...).HasValue()`. Widening it would spread the change further than this task asks. I'm also replacing the local AsciiLower and the hand-written lexicographical compare in TextBefore with LessIgnoringCase from platform/ascii.h. I'm assuming it compares ASCII-lowercased bytes as unsigned the same way, which is worth confirming so the ordering of names doesn't shift. Equal-ignoring-case texts still fall back to plain byte order.

Tests should check that appending into a folder that does not exist yields the open step with ENOENT, the same way the atomic-file test compares against SystemError{ENOENT, "mkostemp"}. They should also check that a successful append still produces a readable record that ReadDayLog returns. A TextBefore case should confirm that case-insensitive order holds, with "a" before "B", and that the byte-order tie-break between "A" and "a" is unchanged.